When one thread calls inventory() in a loop on a shared Reader, a call from another thread, such as info(), can wait an unbounded time: the looping thread takes the line back straight after each round. A waiting call should be served at the end of the round in progress, so that a busy inventory loop cannot starve other users of the reader.

Reader::Line guards the serial line with a plain std::mutex. std::mutex promises no order among waiters. A thread that unlocks at the end of an inventory round and locks again at once usually wins against a thread that has been blocked on it. So info() from a second thread can sit behind any number of rounds. I'll replace the mutex with a small ticket lock, FairLock. It is a std::mutex plus a condition_variable, with next_ and serving_ counters. lock() takes a ticket and waits until serving_ reaches it. unlock() advances serving_ and calls notify_all. This hands the line over in arrival order. It still exposes lock() and unlock(), so the existing locking code in the file probably keeps working unchanged, though I need to check that nothing there relies on try_lock or native mutex features. The headers <condition_variable> and <cstdint> are needed for it.

The test fills the field with 120 generated tags and runs inventory() in a loop on one thread, counting finished rounds. The main thread waits until a round completes so that another is under way, then calls info(). It measures how many rounds finish in the meantime, twenty times over. The bound is at most 2: the round in progress, plus possibly the next one, which the looping thread may finish before info() returns and the count is read. The test needs <atomic>.